In the text editor, a script longer than about 65,535 lines cannot be reached to its end, because the picture height is capped at 16 bits. Long line and column numbers also get cut off in the status bar's position panel. Every line should be reachable by keys, scroll bar and clicks, and the status panels should be wide enough to show their largest coordinates in full.

In TFormBildKK, pictureHeight_ is a uint16_t, and SetPictureHeight takes a uint16_t. The text view's layout therefore clamps its height to 65535 and casts it down, so any lines beyond that limit fall off the scroll range. I'll widen the stored height to int32_t and add a protected SetPictureRows(int32_t) that does the real work. SetPictureHeight stays for the pattern windows and forwards to it. This keeps the 16-bit virtual interface that subclasses override, which is better than changing its signature everywhere. The early return when the height is unchanged, the scroll-range update and the bottom-anchored bar logic all stay in the new function.

Whenever width or height changes, the status panels should be resized to fit the largest coordinate text. I'll add a virtual FitStatusPanels that calls StatusBar->FitPanel on each panel except the last, using "width:height" as the longest text. The text view overrides it for its own column:line panel. Tests should check that a 100,000-line text reaches its last line by Ctrl+End, the scroll bar and page keys. They should also check that the position panel's width holds strings like "33:10000" without cutting them.